The count text built from the language string "{E224}" mishandles "%%" that comes after the number. Once the count has been placed, every later character is copied raw, so "%%" shows up as two percent signs instead of one. The count formatting should follow the same rules wherever a '%' sits, and those rules should be testable directly with plain format strings, without an app or loaded translations.

Today CountText fetches "{E224}" and walks it itself. The first check is `f[i] != '%' || used`. After the first %d, %i or %u has taken the count, `used` is true, so the rest of the text is copied character by character. The branch that probably turns "%%" into one '%' is never reached again. So "%d 100%%" comes out with "%%" left in, while "100%% %d" prints correctly. The loop is also buried in a function that needs a TOrbetaAppServices for Tr, so a unit test cannot feed it a format.

I am moving the loop into a static FormatCount(format, count) declared in the header and documented there. CountText then calls it with the translated text. Inside the loop, only plain characters are copied straight through. Every '%' goes through the flag and width scan. The `used` test moves into the integer-conversion condition, so a second %d stands as text, and "%%" probably still collapses to one '%' at any position. A null format yields an empty text. The test should pin down several cases: width and flags ("%5d"), "%i", "%s" left alone, "%d of %d" becoming "7 of %d", "100%% %d", "%n%d", a lone "%", and the empty string.